When a post-file import is killed partway through, the staging folder is cleaned up the next time an account opens. The picture folders the import had already moved into the store's image area are not cleaned up, and they stay there with nothing pointing to them. Posts written for the first time also stage their work in a folder that a crash can leave behind. I want stale staging left by interrupted saves to be removable too. I also want an interrupted import's orphaned pictures to be cleaned up, without ever deleting pictures that a stored post still uses.

Right now the header declares only one staging cleanup entry point, `removeStaleStagingFolders(storeRoot)`. It sweeps the ".import-" folders under the store root that no running import has registered. That handles the staging folder itself. It knows nothing about the pictures the import has already moved into the image area. After a kill those picture folders are orphaned: the import's post bundle never arrived, so nothing refers to them.

My fix is to have the import record its intent before it moves anything. It writes a note in its staging folder that names the bundle it will place and the image identifiers it will move. When cleanup finds a stale staging folder with such a note, it checks whether the bundle exists. If it does, the pictures belong to that post and stay. If it doesn't, each named picture folder is removed unless some stored post uses it. The check is a caller-supplied `imagesInUse` callback, and it is called at most once and only when a candidate folder actually exists, because scanning every account's bundles is expensive. Passing the image area and the callback with defaults keeps existing callers compiling. Identifiers read from the note are validated before any path is built from them. If a picture folder can't be removed, the staging folder stays so the next open retries.

For first-time saves ("<bundle>.partial") I add a single-folder removal, `removeStaleStagingFolder`, that checks registration under the staging mutex, so a concurrent save can't lose its folder. Tests should cover these cases: the bundle is present and the pictures are kept; the bundle is missing and unused pictures go; an in-use picture is kept; registered folders are untouched.